Opening a Bunch can read a replica that the registry already knows is behind. When that happens, logins held only by the other replicas are missing from the opened Bunch, and a command that then writes builds on that stale view. Opening should bring lagging replicas into line first, always for commands that write and whenever one is behind. It should prefer replicas already in line, and report per replica why one was skipped or is still waiting. Places that become known while a Bunch is created or its sibling notes are linked should refuse writes carrying another Bunch's header.

Today `Gestore::apri` takes the active replicas from the registry and moves the one the caller chose to the front. If the list is empty it throws either the tombstones-only message or `kTutteDissociate`. Otherwise it tries the replicas in that order and collects a text note for each failure. Nothing in this order looks at `daAllineare`. A replica flagged as behind can be the first one opened, and what the others hold stays hidden for the whole session. The failure notes also exist only as one concatenated string, so a caller cannot tell which replica said what.

The cause is ordering and timing: alignment runs elsewhere, not at opening. I want the opening itself to call `riallinea` first, and alignment does not need the password. It should run always when `opzioni.allineaPrima` asks for it, which is the case for commands that will write, and, for `opzioni.soloApertura`, only when some active replica is behind. I pass the registry's header when it is an object, so alignment does not have to find one. The alignment failing must not block the opening, because the attempts that follow say what is wrong with each replica, so I swallow its exceptions. The await can race with a lock, though. If `aperture_` no longer equals `apertura` afterwards, I throw `Cassaforte::kChiuso` rather than open something that was closed meanwhile.

The empty-list check moves to the top, before the alignment, so the tombstones-only case is still told apart. After alignment I read the active replicas again, because the registry may have changed. If they are gone now, `kTutteDissociate` is enough. Then I partition the list stably so replicas in line come before ones still behind. The stable partition keeps the chosen replica's rotation among its peers. A chosen replica that is still behind, however, now yields to an in-line one, and I think that is correct. A behind replica stays in the list as a last resort, since it is read only when no other opens. When at least one in-line replica exists, each behind one gets a per-replica note saying it is waiting. I keep these notes in a map by replica id, cleared at every opening, and `annota` also writes each failure text there. A later real error therefore overwrites the waiting note for that replica.

Separately, places registered during `crea` and the places returned by `collegaSorelleNote` in `collegaNote` need `custodisci`. Without it they skip the write-time header check that places reached through `luogoDi` now get. Otherwise a concurrent device that put a different Bunch in the same empty place could have its header overwritten. `testataIn` should use `testataDaByte` and test `is_discarded`, matching the other readers of the header. I need to confirm that `testataDaByte` rejects non-objects the way the old `is_object` test did.

Other places also need a look: the callers that set `allineaPrima` and `soloApertura`, and whoever shows the per-replica notes. `riallinea` itself calls `luogoDi`, so it probably installs the check on those places anyway.

Tests should pin down several cases. With two replicas, one marked behind, opening reads the in-line one and records the waiting note against the other. With every replica behind, one still opens. An alignment that throws does not make the opening fail. A lock taken during the alignment makes the opening throw the closed error. A chosen replica that is behind is not read first. A place created through `crea` refuses a write whose header belongs to a different Bunch.